The main window and the collection viewer can be resized, but every time they open they go back to their template size. Users who enlarge them to see more of the list or the preview have to do it again each session. Both windows should come back at the size they were left at. A missing or malformed stored size should be ignored instead of causing odd window geometry.

Today the INI-backed settings keep a "Last" section with the load path and the last post, plus mail and language entries, but nothing about window geometry. I plan to add a pair of virtual size accessors to the settings interface. The defaults return an empty QSize and ignore stores, so test doubles and other implementations keep compiling. IniSettings will keep one key per window under a "Window" section as "width x height". The dialog will remember "Main" at exit, and "Viewer" once runModal returns. Restoring a size probably means clamping it to the screen and refusing anything smaller than the template. The window-side tests cover that part.

The parser is the risky part, because the INI file can be edited by hand. I want anything unreadable to read back as an empty size, not a partial or negative one. The test in this file should check three things. A stored size round-trips through a fresh IniSettings. An unknown window gives an empty size. Values like "wide", "0x600", "-5x300" and "812x", written straight through QSettings, all read as empty. That requires both dimensions to be present and greater than zero.